The synth engine's types and free functions (EngineState, Voice, NoteEventWriter, RenderPath, resetEngine, renderBlock and the rest) sit directly in the Tarvik namespace beside the VST processor and controller code. There they crowd the plugin namespace and blur the line between DSP core and plugin glue. We want the engine in its own nested namespace under Tarvik. The processor, its header and the test code should refer to it there, and build and behave exactly as before.

Right now the oscillator, filter, envelope, voice lanes, note-on, render and event-writer code all open Steinberg::Vst::Tarvik and declare their names straight into it. The processor and this test rig use them unqualified. That is why EngineRig calls resetEngine, recalcEngine and renderBlock with no prefix and holds a std::unique_ptr<EngineState> and a std::optional<NoteEventWriter>. Nothing stops engine names like kPi or Filter from clashing with future plugin-level names, and nothing signals which code is the DSP core.

I'm wrapping every engine header and source in a nested namespace Synth inside Tarvik. Tarvik stays as it is, and I'm not renaming anything. Every user then has to change. For the rig header, I'll spell out Synth:: on each engine type and call: state(), voice(), recalc(), render(), the path member, writer(), and the engine and events members. A using-directive in a header would leak Synth into every includer, so I avoid it. ProcessorRig::engine() gets the same prefix, and so do the processor's header and source. The test .cpp files are different, because they are leaf translation units. There a using namespace Steinberg::Vst::Tarvik::Synth, or using namespace Synth inside the anonymous namespace, keeps each test body untouched. Names like kSoundParamCount and defaultParams still live in Tarvik as far as the rig is concerned, so they stay unqualified. Whether they really sit outside Synth still needs a look.

The main risk is a definition left outside the new namespace, such as a free function in a .cpp whose declaration moved. That would show up as a link error or an ambiguous overload. I need to check that every opening namespace Synth has a matching close, in front of the existing closing braces. No behaviour changes. The existing tests should pass untouched in logic, including the ones comparing the lanes and scalar render paths bit for bit. A clean compile and link of plugin and tests is the real check.